The dataset dialog takes the folder name, the raster name and the result name exactly as typed and joins them onto the images directory. An answer such as "..", "..\d", "c:r" or "../out" can point outside the dataset folder and make the run read or write files elsewhere. Such names should be refused with a short explanation, and the same question asked again. A descriptor file that fails to be written in full should also not stay behind, because the next run would read wrong dimensions from it. The user should be told why.

Today opening() builds every path by concatenation: kImagesRoot plus whatever ask_word returns for the folder, then folder_path plus the raster name and suffix, then folder_path plus the result name and "_scabrosimeter.txt"/".xls". ask_word guarantees only one word. A word can still carry backslashes, slashes, a drive colon, or be "." or "..". So the path the program opens is not necessarily inside the folder the user believes they chose.

I want one place that asks for a name and refuses anything that is not a single plain name. That place is ask_name, a loop around ask_word that returns once is_plain_name accepts the answer. The predicate belongs with the path helpers. I need to check that it refuses \, /, :, control characters, and "." or ".." alone. On refusal the function prints "This name cannot be used: " followed by the name, then a line saying what a name may not hold, and asks again. I prefer asking again to stopping the run, because the dialog already re-asks for bad numeric answers through ask_int. I also prefer it to quietly stripping characters, which would create files under a name the user never typed. The four name questions all switch to ask_name. The data-type and result-choice questions stay as they are.

One edge case is a name holding a NUL byte. It has to be echoed whole, so I write it with fwrite using data() and size() rather than fputs, which would stop at the NUL. Names such as "d\.." and "out\..\.." are caught by the separator rule, not by the dot rule, so the dot rule needs to cover only the bare forms.

The second problem is the descriptor that opening() writes. It calls fclose without looking at the result, so a full device leaves a truncated file behind. I replace that with close_checked, which reports the error number from the flush or close, or from an earlier sticky write error. On failure I try std::remove on the host path of nomdescr1. Then I stop with status 1 and a message that includes strerror and says either that the file was deleted or that the user must delete it. f1d is set to nullptr before stopping so nothing closes it twice. This needs cstdio and cstring.

The report and table get the same treatment at the end of the run, in close_results. It needs their paths for its message, so opening() now stores nomdescr2 and nomdescr3 in run.report_path and run.table_path once the result name is known. The Run struct gains those two fields, and run_program calls close_results after treatment.

A test should feed each question one bad name after another: ".", "..\d", "d\.." for the folder, "..\r" and "c:r" for the raster, and "../out", a name with an embedded NUL and "out\..\.." for the result. It should check the console shows each refusal, in order, before the question is asked again. It should also check that the result files appear only under the accepted folder and name, and that nothing is created at the images root or under "out".